When an update manifest lists a file without a "sha256" value, the updater never treats the copy already on disk as up to date. It downloads that file again on every run, even though a freshly downloaded copy of the same bytes is accepted. The check for "is the file already in place" and the check after a download should judge a file's digest by the same rules: the listed checksum when there is one, then the signature when an update key is configured. Otherwise updates waste bandwidth and time, and the two paths can drift further apart.

There are two places that decide whether a digest is acceptable, and they disagree. `AlreadyInPlace` hashes the existing file and then calls `Sha256Matches(digest, info.strSha256)` unconditionally before checking the signature. `FetchFile`, after a download, only compares the checksum when `info.strSha256` is non-empty, and then checks `SignatureValid` over `SignedMessage(proof.strVersion, info.strName, digest)` when `proof.strUpdateKey` is set. With an empty listed checksum, `Sha256Matches` probably fails, so the in-place check rejects a file that the post-download check would accept. The result is a needless download on every run.

I don't want to patch `AlreadyInPlace` alone with another empty-string guard, because that leaves two hand-written copies of the same rule to drift again. Instead I'll pull the rule into one helper that takes the digest, the `UpdateFileInfo` and the `FileProof`. It returns `UpdateFailure::ChecksumMismatch`, `UpdateFailure::SignatureInvalid` or `UpdateFailure::None`, in that order. Returning the failure kind rather than a bool lets `FetchFile` keep reporting which check failed through `Failed(..., "sha256=" + digest)`. `AlreadyInPlace` only needs to compare the result against `None`. The order of the checks and the detail text in `FetchFile` stay as they are, and `CommitTempFile` still runs only when both checks pass.

There is one edge case. When the manifest gives no checksum and no update key is configured, the in-place check now accepts whatever file exists, exactly as `FetchFile` accepts whatever it downloads. Whether such manifests can occur at all depends on how the manifest is parsed and on what callers require, and that still needs a look. In `FetchFile`, when `t.hash` is false the digest is empty; that path behaves as before because the helper applies the same conditions.

Tests should cover a few cases. An entry without "sha256" but with a valid signature is recognised as already in place and is not fetched again. A wrong checksum still yields `ChecksumMismatch` and a bad signature still yields `SignatureInvalid` from `FetchFile`, with the digest in the detail. A correct file with a listed checksum and no key is still detected as in place.